The file, save and report tests have grown repetitive. Several checks repeat what other tests already pin down, or cover paths that cannot happen through the interface, such as clicking the file button while the forward direction is selected. The report test and the exact-integration test set up the same save dialog and overlap in what they prove. Small helpers are copied between test classes. I want the suite trimmed so that each behaviour is asserted once, and clearly. It should keep covering the same user-visible outcomes: read errors, failed saves, the report bytes, the exact-rule title and the matrix export.

Right now this test class has its own static write helper, which opens a file and compares the byte count. Other test classes need the same thing. I'll drop the local copy so the class uses the shared one, which probably lives in the common test support behind WindowTest. I still need to confirm that a helper with that name and signature is there before I rely on it. The same tidy-up applies to the neighbouring window and transform tests, which lose helpers and checks that only repeat other assertions.

In the read test, the first step forces btnGetValuesFromFile enabled and clicks it with "прямое" selected, to show that nothing is read. The button is not reachable that way in the interface, so this checks an artificial state, and I'll remove it. Among the bad-token cases, "x3" and "inf" and "2,5" all exercise the same rejection path, so the "x3" row is redundant. Inside the loop, two separate checks on CoeffCGR and CoeffDGR can become one condition.

In failedSavesAreReported, the vanished working directory case is awkward. It creates "gone", changes into it, removes it, then saves function values. This makes the test depend on process-wide current-directory state, and it adds a fourth message that needs its own explanation. The other three cases are enough: a folder where the d file should be, a SIGXFSZ file-size limit standing in for a full disk, and a missing folder. The missing folder can be the relative path "нет/отчет.txt" instead of a path under scratch. So I'll expect exactly three messages. The first and third start with the "Не удалось сохранить файл «%1»: " prefix for file_in_d.txt and нет/отчет.txt. The second begins with the prefix followed directly by "запись не удалась (возможно, диск заполнен)". That is tighter than a plain contains check. The previous contents "oldprevious" must still survive, with only two files in the folder.

The report test and exactIntegrationBoxRebuildsAndSaysSo both feed seam.fileAnswers and trigger nCoeff. The second one also saves a "today.txt" report only to compare it against later. I'll merge them into one test, reportAndTheExactRule, with the answers "отчет.txt", "", "exact.txt", "again.txt". The already checked отчет.txt then serves as the baseline that again.txt must match byte for byte after unchecking. The initial tooltip check and the status-line check after the box click are covered elsewhere, so they go. The rejected set-up with edtB at "0" must still put the box back and show "Начало и конец отрезка не должны совпадать!".

In matrixExport, I'll drop the case of exporting before any graph. The emptied-after-degree-change case exercises the same message, so one message is expected and two answers are enough. The expected file is currently built by replacing ',' with '.' and calling toDouble. That only works for the Russian decimal comma and is really a hand-rolled locale parse. QLocale().toDouble on the cell text says what is meant: the text read back in the locale it was written in, then formatted with "%g ". This depends on russianLocale() also setting the default QLocale, which I need to confirm. If it does not, the parse silently gives 0 and the comparison fails loudly, so the assumption at least cannot pass unnoticed. The grid pointer can be const.

What must stay pinned down: the read counts and error messages per file, the untouched c table, three failure messages with intact previous files, the Windows-1251 report bytes, the exact-rule title suffix ", точное интегрирование" with a byte-identical report after unchecking, and the "%g " matrix file.